The projects screen logic carries dead weight and a private copy of something every screen needs. It defines its own pair of helpers for looking up interface text, one plain and one with inserted values, and keeps public members that nothing calls: a static that builds project relations from an optional report, and a selection check. The wanted outcome is one shared way for screens to fetch localized text, with or without values. The unused members should be gone from the class and its header. Every string the screen shows must read exactly as it does today.

Today the file keeps two helpers in an anonymous namespace. `text(key)` turns the UTF-8 key into a QString and passes it through `InterfaceStrings::localized`. `textf(key, args)` calls `text` and hands the result to `CoreStrings::format`. So the key is translated first and the inserted values are formatted into the translated string. That order is what lets a language move `%@` around, and whatever replaces these helpers has to keep it.

The problem is duplication. Each screen that needs localized text with values probably carries the same few lines. Having two names, `text` and `textf`, is also a small trap: picking the wrong one at a call site fails to compile. I plan to pull both into one shared screen-text header. It offers `text(key)` and an overload `text(key, args)`, and the file brings it in with a using-declaration inside the anonymous namespace. Calls like `text("Branch: %@", {...})` then resolve to the overload by their braced list, and the one-argument calls stay unchanged. I prefer this to keeping a thin local `textf` that forwards to the shared code. A forwarder would keep the two-name split and the per-file boilerplate, which is exactly what I want gone. The include of `InterfaceStrings.h` goes, because the file no longer touches it directly.

A few call sites need care. In `gitLines`, the arguments themselves contain lookups: `text("detached / unknown")` inside `value_or`, and `text("yes")` or `text("no")` for stashes. These must still pick the one-argument form, and they will, since they pass no list. The `%lld` placeholders take `modifiedFiles`, `untrackedFiles` and `localOnlyCommits`, so the overload's argument type has to accept the same integer `FormatArg` values `textf` took. In `confirmation`, the destination line chooses between a two-value and a one-value form depending on whether a URL is present, and the run title chooses between a formatted `Run %@` and a plain `Run the commands`. Both branches must keep their current meaning.

For the dead members: `relations(const std::optional<ScanReport>&)` only wraps `ProjectRelations::related` with a null check. `m_state.relations` is presumably filled somewhere else, but I need to grep every caller before deleting the static and its header declaration. `isSelected` compares the selected path with the project's path. I still need to confirm that rows and views get their selection state some other way before dropping it from the class and the header. The same sweep probably reaches other unused helpers that sit next to these, but each one needs its own caller check.

Beyond this file, the strings check tool scans sources for translatable keys. If it currently recognizes `textf(` as a lookup, it has to recognize the two-argument `text(` form instead. Otherwise keys like "%@ · %@ total" will look unused or missing, so that scanner still needs a look.

Tests should pin down that the hero eyebrow, the git lines, the detail's activity, total, stays and offer titles, and the confirmation title and destination produce the same strings as before. That covers values inserted in order and the nested yes/no and detached lookups. The strings check run over the tree should report no new missing or orphaned keys.